Game tasks call AudioSource functions such as Play, Stop, SetVolume, FadeIn, ChangeClip and the master-volume calls from their own threads. Meanwhile the frame refreshes the engine's channel table on the main thread. The audio engine is documented as main-thread only, so nothing coordinates the two, and a task can read a channel slot, the source registry or the clip pointer while the frame rewrites it. Every AudioSource entry point should be usable from a task without racing the frame. A sound started, stopped or faded from a task must see a consistent channel and clip.

Right now every AudioSource function fetches the engine through Engine() and then works on shared state with no coordination. ChannelAt(channelID) looks up the channel table, `sources.remove(this)` edits the registry, and `clip`, `playing` and `volume` are written directly. RefreshChannels walks all ChannelCount slots on the frame thread, and tasks that play sounds run at the same moment. The engine header still says "Main thread only", but that stopped being true once tasks could play audio. That gap is the race.

The engine is gaining a `tablesMutex` that guards the channel table, the clip cache, the source registry and the listener. It is recursive, so the engine functions can take it themselves: RefreshChannels, AllocateChannel, PlaySource and the cache parts of LoadAudio. In this file, each AudioSource function also takes the lock around the part of its body that uses the table or the source's own slot. A source can then hold it across a call such as AllocateChannel or PlaySource without deadlocking. I could lock only inside ChannelAt instead, but that hands back a raw Channel pointer that the frame could then reuse under the caller. The lock has to cover the whole span from lookup to the last channel call, which is why it sits in the callers.

Ordering matters in a few places. LoadAudio decodes the file without the lock, so the frame keeps going, and it takes the lock only to check the cache and to insert. ComponentAwake and ChangeClip therefore call LoadAudio before locking, then compare or assign `clip` under the lock. Holding the lock through a decode would stall RefreshChannels for the whole length of the file read. I also move the writes to `playing` and `volume` inside the lock in Stop, ComponentDestroy and SetVolume. If the engine is missing, those writes still happen, just unguarded, because without an engine there is no table to race. ToggleLoop needs a conditional lock because it has no engine early-return. I use a default-constructed unique_lock that gets filled in only when there is an engine. SetMasterVolume and GetMasterVolume lock as well, since `masterVolume` and `masterGroup` are shared too.

Play now checks for a null engine before locking and reads `clip` after taking the lock. The reason is that ChangeClip on another thread may be swapping the clip. Resume, FadeIn and FadeOut all follow the same pattern: take the lock, then ChannelAt, then the channel calls. PlayOneShot, StopAllAudio and the ResumeAll/PauseAll helpers probably go through engine functions that lock for themselves. I still need to check that each of them locks.

The same protection has to reach beyond this file. AudioListener's awake and destroy should lock around `listener`, and UnloadAll should clear `listener` under the lock. The header comment must describe the new threading rule in place of "Main thread only". Any other code that reads `channels`, `sources` or `clips` directly needs a look, and probably needs the lock too.

A test should start a task that loops over Play, SetVolume and Stop on one source while the main thread keeps calling RefreshChannels. Run it under a thread sanitizer, it should report no races on the channel table or on the source fields. A second test should have two threads load the same path at once. They must get back the same Audio pointer, and the losing thread's decoded sound must be released rather than cached twice. A third should check that a task calling ChangeClip while Play runs never plays through a freed or half-assigned clip.